Holdings saved through the catalog server store a normalized call number built by the sample database's own rule, not the library system's. Catalogue programs search that column in the library system's normalized form for the 852 scheme, so these holdings are not found by call number. Normalized call numbers should match the system's form for each scheme.

Today NormalizeCallNumber takes only the display form. It upper-cases the leading letters, pads the class number to four digits and passes the rest through NormalizeHeading. The scheme is ignored, so a Dewey, NLM or LC call number all come out the same way. That does not match what the library system writes into NORMALIZED_CALL_NO, and the catalogue programs search for that form. The sample builder is moving to the MARC record class's NormalizeCallNumber, which takes the scheme, and the declaration's signature now requires it. So in Run, where an MFHD is added or updated, I pass the scheme already held for CALL_NO_TYPE. The rule then lives in one place.

When callNumber is empty, the column stays an empty string, as it does now. I still need to check that the scheme is valid for the record class when it is blank or unusual. A test should save a holding under a given 852 first indicator and check that NORMALIZED_CALL_NO equals the record class's normalization for that scheme. It should also check that a reader lookup finds the holding.